The substitute-picture loaders in the video frame-file code open their input with plain fopen. They ignore the data-path resolution that the rest of the project uses, and they get no guard against directories or FIFOs, where a reader of a FIFO would wait forever. These loaders should open files the same way the other data readers do.

Right now SubstitutePictures::readConcatenated and readPlaneFiles each build a name from the FilePattern and hand it to std::fopen. That bypasses Runtime::openDataFile. The rest of the video library is moving to that function: BitInput and LowerLayer are being switched to it, and it resolves the name with resolveDataPath before opening. For read modes it also refuses anything that is not a regular file, so a FIFO is turned away at once instead of blocking and a directory is refused. So a substitute picture named in the same way as other data may probably fail to open today, and a name that points at a FIFO could hang the reader.

The fix is to swap each fopen for Runtime::openDataFile(name, "rb") and include the Runtime header. I keep the existing messages.error text and the false returns. Here I use the overload without a reason, because these paths already report through messages rather than reportContext. The File wrapper keeps ownership of the FILE* as before. The FIFO, directory and missing-file behaviour is already tested at the Runtime level.